Today, saving the task list or the system messages gives the caller no sign of whether anything was written. A failed encode or a failed store write is silently dropped. The board therefore cannot skip a save when nothing changed, nor try a failed save again on a later pass. Callers need to know whether each list was actually stored, so unsaved changes are not lost.

At present, writeList stores the encoded bytes only when encoding produced them, and returns nothing. saveTaskList and saveSystemMessages just forward to it, so a caller never learns whether an encode or a PreferenceStore::setData call failed. The board is about to track unsaved tasks and messages per list, so that a pass that changes nothing writes nothing and a failed write is repeated later. For that it needs a truthful result. I make writeList return bytes && setData(...), which is false for a missing encoding as well as for a failed store, and have both save functions return that value. The header comment will say that on failure the previously stored list stays in place. This relies on setData reporting its own failure, which probably needs a look in PreferenceStore.

An alternative is to throw or log inside writeList, but callers can't act on a log. A boolean lets the board keep its unsaved flag set until a write succeeds. The seen-messages save still returns void. A test should put a directory where the tasks file belongs, mark a task done, then remove the directory and check that the next pass stores the change.